The rule that infinities and NaNs become 0 before rack signal reaches a host's or device's buffers is currently spelled out by hand in writeHostChannel, once as SSE bit tricks for the vector loop and once with std::isfinite for the tail. Other kernels probably need the same guarantee. Maintainers want one shared definition of "finite or zero" for both scalar and 4-lane samples, so every place applies the identical rule and the two paths can't drift apart.

Today writeHostChannel zeroes non-finite samples in two ways. The vector loop masks each lane's bits with 0x7f800000, compares against that exponent pattern, and uses _mm_andnot_ps to clear lanes whose exponent bits are all set. The scalar tail tests std::isfinite instead. Both catch infinities and NaNs, but they are separate implementations of one rule, and any other kernel that writes to host buffers would have to copy one or both. I plan to move the rule into a small shared header, engine/finite_samples.hpp, giving finiteOrZero overloads for a float and for an __m128. writeHostChannel then calls it in both loops and drops its local exponent constant. The magnitude mask stays, because the peak still comes from the raw sample's absolute value.

The peak is unaffected. The vector path still feeds the unsanitised sample into _mm_max_ps. The tail now passes source + frame to channelPeak instead of a pointer to a local copy, and that points at the same value. The vector overload must keep the exponent-bit test, not a compare-ordered trick that would miss infinities. The scalar one must treat NaN and ±infinity alike. A test should run frame counts that are multiples of 4 and ones that are not, with NaN, ±inf, denormals, -0.0 and ordinary values. It should check that the destination holds zeros only where the input was non-finite, and that the peak matches what it was before. Other callers that filter by hand probably need a look as well.